When a key's changes are applied, only a key that was certainly missing beforehand should be recorded as newly made, so that undoing removes it and nothing else. Today that depends on an open-then-create sequence, which can misjudge a key that comes into being in between. Creating a key should report whether it was actually made.

At present Registry::createKey opens a key or creates it, together with any missing keys on its path, but says nothing about which of the two happened. The change routine therefore opens the key first. It treats kFileNotFound as "missing", creates the key, logs it in createdKeys, and also consults createdHere. That is two calls, and there is a window between them in which another writer could make the key, which we would then wrongly log for removal on undo. The backends already know the answer. Win32 gets it from RegCreateKeyExW's disposition (REG_CREATED_NEW_KEY), and the memory registry knows whether keys_ held the path. So I will add a `bool* created` out-parameter rather than keep the open probe.

The abstract method, both overrides and the RegKey wrapper all need the new parameter. The wrapper defaults it to nullptr so that existing callers keep compiling. Every backend sets it to false on failure. The memory backend sets it before the invalid-handle return. It reports only whether the final key was made, not its intermediate ancestors. The conformance test should create the same path twice and expect true the first time and false the second, seeding `created` with the opposite value so that a write is actually checked.